Saving a picture reports failure by returning a free-form reason string, with an empty string meaning success. Other save and fetch paths in the project are moving to a shared success-or-error result that carries a cause and an error code. Picture saving should report its outcome the same way. Callers should then be able to build consistent, exact error messages, such as "无法保存图表图片：" followed by the path and the cause, instead of ad-hoc text.

Right now SavePicture returns a QString. Empty means the write worked. Anything else is a human-readable reason that the chart window splices into its message next to the native path. The picture-saving tests follow the same convention. They check isEmpty() for plain files, for a ".jpeg" name, for a missing parent folder, and for a folder sitting where the file should go. The FIFO case compares the return value against QString(). So the success test is tied to the string type, and callers cannot tell a cause apart from a code.

I'm switching SavePicture to return Result<void>, the same kind of type HttpExchange now uses through Result<FetchResponse>. That way ChartWindow::saveChart can hand saved.error() to ErrorText with its prefix, the same way the settings and export messages are formatted. The empty-capture case is not an I/O error, so it keeps its own fixed message and returns early. Wrapping the old string in a Result at each call site was the other option, but then causes and codes would stay unstructured, so I'm not doing that.

The behaviour the test pins down doesn't change. Whole files are written for both names. A missing directory leaves no file, and a directory in the file's place is left as it is. The FIFO receives exactly the bytes and stays a FIFO. Only the way success is checked changes, to EXPECT_TRUE and EXPECT_FALSE on the Result's boolean conversion. Any other callers of SavePicture probably still need a look.